Registering a Spine event handler from Lua takes a handler id before checking the event-type argument. When the type is out of range, that id is never released. Handler registration should behave the same way across all Lua bindings, so that no handler id is left orphaned.

Today skeleton_registerSpineEventHandler calls toluafix_register_function on argument 2 as soon as the node checks out. Only then does it validate argument 3 and bail out when the type is not an integer in 0..3. That early return leaves a registered function id that nothing will ever release. On the success path it installs the listener with that id and registers it with ScriptHandlerMgr under handler_kind(eventType). The other bindings do the same dance in slightly different ways: some skip a zero id, some don't, and two guard a nil receiver by hand. So I'm routing every one of them through the shared replace_script_handler helper.

Here I call the helper only after the type is validated. I pass its result straight into install_listener, so the id is taken and handed to ScriptHandlerMgr in one place. The helper probably also covers releasing an earlier handler of the same kind, which I still need to confirm. A test should pass an out-of-range type and check that no handler id is allocated. It should also check that registering twice leaves a single live handler.